When a slide is holding for its sound, a presenter stepping the show from the keyboard should end the hold at once, just as the stop, previous, next and close controls do. That means Page Down, Page Up, or typing a slide number and pressing Enter. The test for ending a hold covers only the buttons and closing the window. The presenter keys need the same guarantee, so a talk driven from a clicker never stalls on a sound.

The audio test ControlsEndAHoldAtOnce is driven by a table. Each row names a control, the slide indexes that should be shown, and whether the third slide brings a sound. At a point inside the hold it checks that the media is playing on slide 1. Then it either closes the viewer or clicks the named button. Presenter keys now move the show too: Page Down, Page Up, and digits followed by Return. So they should be held to the same rule, that a hold ends at once and the show goes where the key says. Rather than write a separate test, I give each row an optional list of keys, empty by default. That way the existing rows stay as they are. In the hold, I click each key on the viewer. I click a button only when the row has no keys and the control isn't "close".

The new rows reuse the expected sequences of the matching buttons. Page Down moves forward like SpeedButton5, giving 0, 1, 2 with no sound stop. Page Up goes back like SpeedButton1, giving 0, 1, 0 with the sound on the third slide. "3 and Enter" jumps to the third slide, giving 0, 1, 2. The typed-number case matters because its digits are buffered until Return. The hold has to end on Return, not on the digit. The comment on the test is updated to say that the keys count.